Today, rendering from the command line produces only a single still figure (PNG, SVG or PDF). I want to sweep one curve constant over a range and get an animation, written either as an animated GIF or as numbered PNGs, where each frame is the figure from the other runs plus that frame's run. The command-line syntax is `--animate NAME=FROM:TO:STEP`, with `--fps` and `--accumulate` as options. If any frame's run would be refused, nothing should be written. Saving the session should also keep the animation's recipe.

Right now `renderFigure` builds a Session, either from a session file or from the recorded steps, and then exports a single image. `recordSteps` replays each step. A set-up is recorded before a run when the run has no lines or when no set-up came before it. A run with lines stays on the set-up before it, which matches "Traccia le linee…". The option parser now expands `--family` into several runs that are meant to behave like successive activations. Those runs need a fresh set-up even when lines are on, so I will also start a set-up whenever `step.setUp` is `FigureStep::SetUp::Always`.

For animation I will branch early in `renderFigure` on `request.animation` and call a separate `renderAnimation`. Folding the animation into the single-figure path would mix two export flows together. `renderAnimation` records the steps into a session and builds an `AnimationJob` from the session's controls and history, the animated run, the range, `plotWindowLook()` and the scale. It checks `firstRefusedFrame` before writing anything, so a bad frame partway through cannot leave half a GIF or a partial set of PNGs. After that it saves the session if asked, using `animationRecipe(job)`. If there is no output file it returns the recording status. Otherwise it writes the animation. Any failure gets reported and returns `exitRunFailed`.

Tests should pin down four things. A refused frame must produce no output file. A `--family` run with lines must start its own set-up. The saved session must round-trip the animation recipe. With no output file, the status returned must be the one from recording.